The Wine registry file reader reports a bad file differently from the rest of the project. `WineRegistryFile::parse` returns an optional and writes its reason into a string the caller must supply. Elsewhere, loaders now return the shared `Result` type, which carries either the value or a message. Callers and tests should get the reason from the parse result itself.

Separately, string escapes that use the digits 8 or 9 must not be read as octal. Such values have to decode to the same bytes Wine itself stores. Otherwise, later lookups see different text.

Today `parse(text, error)` returns `std::optional<WineRegistryFile>`. If the first line is not exactly "WINE REGISTRY Version 2", it fills `error` and returns nullopt. Every caller has to declare a string and keep it alive beside the optional. The test helper `parsed` does this and then uses `value_or` for the fallback. Other loaders are moving to the shared result type: settings loading now returns `Result<SettingsFormat>`, and `fixReadOnly` returns `Result<RunConsent>`. Keeping this one on the old pattern leaves two ways to report failure. I am changing the signature to `Result<WineRegistryFile> parse(std::string_view)`. The header failure becomes a `FileStatus::failure` with the same message text, so checks that look for "WINE REGISTRY Version 2" in the message still hold.

I also want the reader to stop carrying its own `hexDigit`. It should use the shared helper from the platform hex-digit header. I still need to check that the shared helper has the same contract: -1 for a non-hex character, and both letter cases accepted. The `\x` decoding relies on that.

While in the escape handling I am pinning down the octal case. An escape such as `\8` or `\9` is not octal, so it should fall through like `\q` and yield the bare character. A run that has started must end at the first 8 or 9. So `\18` is byte 1 followed by '8', and `\079` is byte 7 followed by '9'. I still need to confirm whether the current octal loop stops on exactly 0–7 or accepts any decimal digit. The test settles it either way.

The tests need the new shape. `parsed` checks the result and prints `message()` on failure. It returns the value only when the result is ok, and otherwise an empty file. The header test keeps the refused result so it can both assert failure and search its message. It also still accepts a bare header ending in CRLF. In the escape test I am adding a "NotOctal" value and its expected bytes next to the existing "Octal" row, so both sides of the boundary are covered by one fixture. Any other callers of `parse` in the project need the same change from the out-parameter to `message()`.